In the project tree, a package's SQL Server database and COM+ headings never appear, even when the package has its MSDatabases or MTS flag set and has rows in those tables. A package shows only six headings. Its add menu offers the two entries but leaves them disabled, so there is no way to add them. Users coming from the old tool expect all eight headings ("MSSQL数据库" and "COM+组件" after "运行库"), with COM+ applications listed under their heading. A package that lacks either heading should be able to get it through the add menu.

Right now TsoPackage::HeadingClass returns nothing for tags 7 and 8, so the package never builds those two headings. A package with MSDatabases or MTS set shows no children for them, and its list view holds only the "上一层|" row. The miAdd entries in BuildMenu exist but are disabled, and AddHeading(tag) fails. The existing test headingsWithoutNodeClassesAreHidden pins all of this down. It also checks that the package's flag and its row in SQLDBs or MTSApplications survive untouched.

The reason was that no node classes existed for databases, COM+ applications or components. That is changing now. The UI-hook interface is gaining editDatabase, editMtsApplication, editMtsComponent and chooseMtsApplication, and the build side is gaining real writers for these records. The fix is to give HeadingClass classes for tags 7 and 8. The headings should then flow through the same machinery as the other six. I don't want special-casing in the tree. The test rows for the default package spell out the expected order, kinds 1 through 8 and images 4 through 11, so the new headings probably take the next image indices. The database heading carries options 0, the same as the registry heading, and the COM+ heading carries 4 like the others. Those values must come from the new classes, so I need to check that they report the right Options().

Under the COM+ heading each row in MTSApplications for the package should become a child node. The database heading, by contrast, is expected to have no children here, even with a row in SQLDBs. The test fixes that asymmetry: one child for tag 8, zero for tag 7. That probably means databases are shown in the list view and not as tree children, while COM+ applications are tree nodes that hold components. To make the application node meaningful, the test fixture now gives the appended row a name, "Shop".

The add entry must stay disabled while the heading is shown, and AddHeading must refuse a second copy. A fresh package "Q" has no such heading, so AddHeading must succeed for it. Adding the heading should display it with the right caption and set the package's flag in Packages. That is the same behaviour as the other headings, so I expect the generic path to do it once a class exists. I still need to check that setting the flag goes through the edit/post on the Packages table.

On the test side, I'm renaming the data-driven test to databaseAndComPlusHeadings and adding a caption column. It asserts that HeadingClass is non-null, checks the single child caption and the child count under the heading, and confirms that the menu entry is disabled and that AddHeading is refused. It then adds the heading to a second package and verifies the caption and the flag. The old check that the row survives is no longer the point and goes away. The default-package test grows to eight captions, kinds, images and options, and its comment should drop the remark about hidden headings.

Other tests move with this. The build tests stop expecting "unsupported group" failures and exercise real databases and COM+ components. The check that names unhandled records now reports names and ProgIDs. Those belong with the new writers, not with this file.